Partial songs are saved into the genre's music folder next to whole ones. These include a song joined mid-way when a rip starts and a song cut off when ripping stops. Users cannot tell complete tracks from fragments. Partial songs should go into an "Incomplete" subfolder of the genre folder, and only whole songs should count as ripped.

Right now every song a channel writes goes straight into the destination folder, for example Rock/Fav Song.mp3. That happens even when the rip began in the middle of that song, or when "Stop ripping" or a cancel cuts the song short. The ripped-song counters count those fragments too. The cause is that the writer doesn't track whether it saw the start of a song's title. It also treats a song ended by a stop the same as one ended by the next title. The fix is to mark a song as partial when it was joined mid-song or ended by a stop, and write it under Incomplete/ inside the same destination. The lead-in before the first title is still kept by no file. Whole songs stay where they are. A resumed connection continues into the same file rather than starting a new one.

Partial files are set apart rather than deleted, because what was received should remain available to the user. Preview and favourites rips have to read from the Incomplete path. Name clashes such as "Same (2)" have to be resolved inside Incomplete. A wish rip is always joined mid-song, so its file lands in Incomplete as well. This favourites story should therefore expect Rock/Incomplete/Fav Song.mp3 to hold the first song.